Printed messages all go through one process-wide buffer bound to whichever interpreter registered the commands last. With several interpreters, output from one lands in another. Once that interpreter is deleted, the output is silently dropped. Each interpreter should receive its own messages.

Today `installMessageBuffer` keeps a single `MessageBuffer` in a static `Installed` holder and hangs it behind `messageStream()` through `setMessageBuffer`. Each registration replaces the buffer and rebinds it to the new interpreter. `forgetInterp`, run from `Tcl_CallWhenDeleted`, nulls the buffer's interpreter, so `send()` has to bail out when `interp_` is null. The binding is global, but the interpreters are not. That mismatch causes the problem: an earlier interpreter loses its output, and the `setInterp` and `interp()` plumbing exists only to patch that up.

I would rather have the buffer owned by something that lives and dies with its interpreter, probably the per-interpreter session, and fixed to that interpreter at construction. Then the global holder, the rebinding and the null check can all go. The catch is lifetime. `send()` will assume a live `interp_`, so the owner must destroy the buffer, and unhook it from the message stream, before the interpreter is gone. Where the stream gets pointed at the right buffer still needs a look.

A test should cover three things. Two interpreters each receive only their own lines. Deleting one leaves the other printing. A pending partial line does not reach a deleted interpreter.